Real DBC files often give messages, signals and nodes names that begin with a digit, such as a message called 2017_5, a signal 0_COUNTER or 4WD_Active, or a node 1ECU. The writer's tests should prove that such files come back out exactly as they went in. They should also prove that canmatrix reads what we write the same way it reads the input. Otherwise a file a user opens and saves could be quietly altered, or become unreadable by other tools.

The writer test file has two data-driven checks. roundTrip reads a text and writes it back out. canmatrixReadsTheSame compares our output against what canmatrix makes of it. Both feed on fixtures such as Everything, an empty file, a CRLF copy and Motorola cases. None of these fixtures uses a name that starts with a digit. The reader is now being taught to accept such names as written. The rules that check edits are being taught to keep a name that came from a file, while still demanding a C identifier for any name given anew. That leaves the writer side unpinned: nothing proves the output keeps these names verbatim.

I'll add one fixture, DigitNames, and register it as a row in both _data functions. A separate test function would repeat logic the rows already exercise. The fixture should reach every place a name appears. It names a node list that includes 1ECU and a message 2017_5 sent by 1ECU. Its signals have digit-led names and digit-led receivers. A second message holds a multiplexor Mux and a multiplexed signal 3rd_gear m0, so the mux marker follows a digit-led name. It also has a CM_ for the message, a CM_ for a signal, and a VAL_ table that refers to 0_COUNTER.

The text must be exactly what our writer would emit, because roundTrip probably compares bytes. That means a VERSION line, single-space SG_ indentation, and the VAL_ spacing with " ;". If any spacing differs, I adjust the fixture rather than the writer. The canmatrix row also needs a look, since its reader may treat digit-led names differently from ours.